The layout sources are not formatted consistently. Some switch cases and if/else branches put the statement on the same line as the label or condition, and others break it onto its own line. Long conditions wrap at odd columns, and stray double blank lines remain after the includes. This makes the files tiring to read and produces noisy diffs whenever someone touches nearby code. What is wanted is a pass that brings this file, and its siblings, into line with the project's formatter settings. Behaviour must not change at all.

At present the file mixes compact and expanded layouts. In `lang_open_inputs`, the `stmt_group` case runs its call and `break` on one line, and `default: break;` sits on one line as well, while neighbouring cases are expanded. The `set_flag` lambda in `open_output` writes `if (on) ... else ...` as two single-line branches. `lang_output_statement_open` keeps the `stmt_output` call on the `if` line but breaks the `else if` branch onto the next line. The if-with-initializer that checks device and inode is aligned to the initializer rather than to a normal continuation indent. There is also a doubled blank line before `namespace {`. None of this is wrong, but it does not match what the formatter produces. The sibling files show the same drift, for example one-line cases in `lang_walk_statements` and an enum packed onto two lines.

My plan is to reformat mechanically rather than hand-pick a style. One-line case bodies and if/else branches go onto their own lines. The long condition breaks after the initializer's semicolon, so the device and inode test fits on one continuation line. The extra blank line goes. I am choosing expansion over collapsing the expanded cases because the formatter configuration decides that, and following it keeps later runs idempotent. Include reordering in the other files follows the same rule: the primary header goes first.

The risk is only semantic drift. I check that every `break`, `else` pairing and condition operand survives untouched, and that the if-with-initializer keeps `input_file` scoped to that statement. The fall-through from `stmt_section_match` into `default` in the walker must stay exactly as it is. A test only needs to confirm that the build is identical in behaviour and that running the formatter again leaves the files unchanged.